The file server doesn't build on macOS. Its package-tree code and other places depend on Linux-only open flags, stat fields and pipe calls. It should compile and serve the same way on macOS as on Linux, so the project can be developed and run on a Mac.

`PackageTree::open` and `PackageTree::openSite` open the root folder and its "site" directory with `O_PATH`. That flag exists only on Linux. One other source file covers this with a local `#define O_PATH O_RDONLY`, but that fallback lives in that one file, so this file has nothing to fall back on when `O_PATH` is missing. Other Linux-only spots break the macOS build too: `st_mtim` in the entity tag and `pipe2`.

Rather than copy the macro trick into every file, I want one named flag, `kHandleOnly`, in the header that declares the walking open. It is `O_PATH` where the platform has it, and otherwise `O_RDONLY | O_NONBLOCK`. The non-blocking part probably matters when the walk lands on a FIFO, so a plain read-only open doesn't hang. Defining a system macro ourselves is fragile, so the old `#define` goes. Without `O_PATH`, opening these directories needs read permission, which is a real difference on macOS. A test should check that `open` and `openSite` still succeed for an existing folder, return -1 when "site" is missing, and on macOS don't block on a FIFO.